The sources no longer match the project's clang-format style. Several lines run past the configured column limit: long return statements, long if-conditions and a few one-line function bodies. Some test files also put their own header first, set apart from the other includes, instead of keeping it in the sorted include block. Two simulator tools list their includes out of order. As a result, a format check flags these files, and anyone who runs the formatter gets noise unrelated to their own work. The code should be reformatted to match the style, with no change in behaviour.

In the packet backend source, a few constructs sit on one line and run past the column limit. These are the `secure_getenv("QUELLBOX_LIBEXEC_DIR")` if-with-initialiser in `toolDirectories`, the brace list of three tool paths in `simPrograms`, the one-line body of `PacketBackend::simulated`, and the long fallback messages returned from `chooseDefault`. None of them is wrong. They just do not match what clang-format produces with the project's column limit, so every format check or save-on-format run rewrites them.

I want to apply the formatter's own output rather than hand-wrap the lines. The formatter's output is stable, and hand-wrapping could still disagree with it. That means breaking the condition of the if-initialiser onto its own line and putting each `toolPath` call in `simPrograms` on its own line. `simulated` gets a normal multi-line body. In the nfqueue branch of `chooseDefault`, the returned pair goes onto separate lines with the long message kept as two adjacent string literals. The final "this build has no kernel packet queue" return is also wrapped. The text of every message must stay exactly as it is, because users read these strings as the reason the simulator was chosen. Adjacent literals concatenate, so splitting them changes nothing.

The same pass has to cover the rest of the tree so the check passes as a whole. That includes the `named` declaration in the header, the test files, the fuzz target, `FrontEndStart`, and the sim `ifconfig` and `netstat` tools. In those tools `platform/Privileges.h` sits before `firewall/SimKernel.h` and needs re-sorting. Moving a test file's own header into the sorted block is probably safe, since each header should stand alone. I should still make sure the build succeeds afterwards, in case some header quietly relied on being included first.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged, especially the PacketBackend tests for the libexec override and tool paths and the StaleRules tests over the sim firewall. A second run of the formatter should then produce no further changes.